The URL pattern parser source, and several files next to it, no longer match the project's formatting rules. Many lines run past the column limit. Some short if/else chains keep their bodies on the same line as the condition. In a couple of files the include order is not sorted. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that the formatter runs clean and later edits stay readable.

The parser file does its job. `PatternParser::add_part` maps the modifier token to a `PartModifier` and sends prefix-only parts into the pending fixed value. `maybe_add_part_from_pending_fixed_value` encodes and flushes that pending text as a `fixed_text` part. `generate_regular_expression` and `generate_pattern_string` build their output strings from the part list. The problem is layout only. The `add_part` declaration, the `m_parts.push_back` of the fixed-text part, the three-clause null check in `add_part`, the `needs_grouping` expression and the fixed-text/prefix check in `generate_pattern_string` all run past the column limit. The modifier and wildcard selections are written as one-line `if ... else if ...` chains, which the formatter breaks apart.

I will run the formatter rather than hand-edit, because the aim is to match what the tool produces. Hand-wrapping would likely settle on a different break point and the next format run would change it again. The same pass touches neighbouring files. In the component compiler, the `compile` and `match` signatures get wrapped, along with the bare-optional expression and the one-line if/else bodies. The tokenizer's `add_token` push and its regexp `?` check get wrapped too. Some command files get their includes re-sorted, so `bridge/channels.h` now comes before `bridge/protocol/channel_queue.h`, and their lambda-heavy `on_bridge` calls are reflowed. I am leaving all of those as the tool emits them.

The part that needs care is the repeated-group regexp concatenation in `generate_regular_expression`. It chains many string pieces: the `(?:` opener, the escaped prefix, the capture around `regexp_value`, the inner group of escaped suffix and prefix followed by `regexp_value` again, the closing `)*)`, the escaped suffix, and the closing paren. Reflowing only moves the line breaks between `+` operands. I still want to read it once more to confirm the literal fragments and their order are exactly as before. A dropped or reordered piece there would quietly change every pattern that uses a prefix or suffix together with `*` or `+`.

The braceless if/else bodies that become two-line forms are the other spot to check. Each `else if` still binds to the `if` directly above it. No statements are added after the bodies, so nothing silently falls outside a branch. The same goes for the split `if (!captures[i] || empty_iteration)` in `Component::match` and the `fixed`/`text` accumulation loop in `compile`. The macros `PELORIN_TRY_STATUS` and `PELORIN_TRY` take their arguments across the new line breaks unchanged. Wrapping a macro argument list is harmless as long as the parentheses still balance.

Nothing outside these files has to change. No declaration changes its signature, and parameter names and order stay the same, including `add_part(prefix, name_token, regexp_or_wildcard_token, suffix, modifier_token)`. Reordering includes could in principle reveal a header that leans on an earlier include. So I still need to check that the reordered command files build, and that `bridge/channels.h` is self-contained.

For testing, there is no new behaviour to pin down, so the existing URL pattern tests are the safety net. The cases that matter most are regexp generation for prefixed and suffixed repeated groups, and pattern-string round-trips where `needs_grouping` depends on the previous fixed text ending in the prefix code point. The outputs of those cases must stay byte-identical. I will also run the formatter a second time to confirm it makes no further changes.